The Python bindings let you read a state's fluent, derived and static atoms, or print a plan's steps, while a search over the same task family runs in another thread. That search may be growing the task's atoms and the ground-action repository at the same moment. These reads race with it and can produce garbage text or crash. Reading atom lists and plan step texts from Python should be consistent and never race with a concurrent search.

Right now the state binding's get_fluent_atoms, get_derived_atoms and get_static_atoms call fluent_atom_texts, derived_atom_texts and static_atom_texts directly on the task they get through get_state_repository()->get_task(). Nothing is locked. plan_texts calls dremo::formalism::planning::to_string on each step's label repository, also unlocked. The searches now take the families of the task and the generator's task through lock_families, and a search grows those records. So these readers have to hold the same family. Otherwise they read vectors that are being appended to.

The shared header gains holding_family overloads, one for a TaskBase and one for a Repository, plus action_text, which formats a ground action while holding its repository's family. I wrap each atom getter so that it binds the task once and runs the text function inside holding_family(task, ...). For plan_texts I switch to action_text, so each step locks its repository only while it is being formatted, not for the whole loop. That matches how GroundAction's __str__ now works. I want one place that decides the locking, not hand-built UseLocks at every call. The state-repository pointer, and not only the task, may also grow during a search. I should check whether get_fluent_positions and the other accessors need the lock too. Putting them inside the lambda covers that anyway. A test should run a search in one thread while another thread repeatedly reads atoms and plan texts, expecting valid output and no deadlock.